The script "mouse" command can press, move, release and double-click the left button on the editing view, but it cannot send a right click. Scripts therefore cannot exercise a right-click gesture such as the context-menu choice. Scripts should be able to right-click at X Y with shift and ctrl like the other actions.

MouseCommand reads the action word and sends it to the view. "down", "move", "up" and "dblclick" map to OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk. Any other word returns the usage message. The flags carry shift and ctrl, and the left-button bit is set for move while IsLButtonDown is true and always for dblclick. There is no way to reach the view's right-button handler, so right-click behaviour cannot be scripted. The tool code probably chooses between a selection menu and an object menu on that press.

I'm adding an "rdown" word that calls view.OnRButtonDown with flags | 2, the right-button bit, to match how the left-button bit is ORed in. There is no right-button up or move. Nothing here seems to need one, but that is worth checking. The usage text and the help string in Register both need to list rdown. A test should run "mouse rdown X Y" and confirm the handler runs. It should also check that an unknown word still gets the updated usage message.